GetInstance and EnumerateInstanceNames currently load stored data into Pegasus objects, shape and copy them, then hand them to the XML codec for every request. That is wasteful for a server that could write these answers from what it already has stored. The answers built that way must still read byte for byte like the codec's own output, in both layouts, and writing errors must still come back as CIM errors.

Today the codec header exposes whole-object writers: writeInstance, writeClass, writeInstanceName and writeValueReference. writeQualifier and writeProperty are private to the implementation. The handler for GetInstance fetches the instance and its class, runs shapeInstance, and appends the result to resp.instances. EnumerateInstanceNames copies every path into resp.instanceNames. Both go through the full response writer. For the repository to write these answers from its stored form, it needs pieces of the writer it cannot reach now. It needs one qualifier. It needs a property's start and end tags, because it will write the qualifiers and the value itself. It also needs the text that opens and closes an intrinsic answer around the IRETURNVALUE content.

I'm splitting writeProperty into writePropertyStart and writePropertyEnd, with a shared propertyElement helper. This keeps the attribute order and the reference-array EncodeError in exactly one place, instead of copying them into the repository. The handler needs a catch for EncodeError, since it can now escape from repository writing. For layout, pieces are written compact and laid out tag by tag, so the pieces joined together must equal the whole laid out at once. laidOut makes that possible. Tests should compare the repository-written answers against shaped object-model instances written by the codec, in both layouts. They should also cover values that raise EncodeError and check that the error text matches.